The four built-in picture names ("OrlantheA", "OrlantheB", "VeskamornA", "VeskamornB") are typed out again in several places: the picture list, the drawing tool and the tests. Those copies can drift in spelling, order or count without anyone noticing. There should be one list of names that every place reads, and any table that pairs data with the pictures should fail to build if its length stops matching.

In this test file, kPictures pairs each built-in picture with its base size as a string literal plus a size. The same four literals are repeated in the picture factory MakeBuiltInPictures, in a drawing tool's kPictures, and in the keys array in AddBuiltInRows. The count lives separately as kBuiltInCount in the picture-code header. Nothing connects these copies, so a rename or a fifth picture would have to be made by hand in each place. A missed spot would only show up when a test failed at runtime, or would slip through unnoticed.

I want one header that defines the keys in order together with the count, and everything else indexes into it. I keep the per-picture sizes beside the key here rather than moving them into that header, because they are test data. A static_assert that std::size(kPictures) equals kBuiltInCount makes a length mismatch fail at build time, although it cannot catch two entries swapped in order. The drawing tool, the row setup and the factory switch over the same way. The picture-code header then includes the new header instead of defining the count itself. The existing drawing comparisons already check each key against its image, so they guard the order.